Baking impostor cards in ForestView::BakeCards changes OpenGL state it never puts back: pixel pack/unpack alignment and two-sided lighting are left different from how the caller had them. Baking should leave GL state as it found it. Each card also keeps a centre that duplicates the plant's.

Right now BakeCards sets GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 4 before the loop and never restores them. After glPopAttrib and the viewport restore, it also forces GL_LIGHT_MODEL_TWO_SIDE to 0. Whatever the caller had configured is lost. The 4 is probably the default alignment anyway, and the RGBA atlas buffer rows are whole multiples of 4 bytes, so I can drop the pixel store calls rather than save and restore them. The two-side reset runs after glPopAttrib, so it overrides whatever the caller had. I am removing it and leaving two-sided lighting to the caller. I still need to check the baking code that draws the meshes in case it turns two-sided lighting on itself, and, if so, that the attrib push covers lighting.

Card::centre copies the centre of the bounds, which Plant::centre already holds, so I am dropping the field and the assignment. The header comment will say that the radius is about the middle of the bounds. Every reader of card.centre has to switch to the plant's centre. A test should check that the pixel store and light model values are the same before and after a bake, and that cards still draw centred on their plants.